When the sales entry's year is switched away and back, the year file is reopened on a new shared connection, while an oil register that is already open keeps the connection it started with. A sale typed at the entry after that is then probably not recognised as this copy's own: the register may not show the new stock, or may treat a count typed afterwards as clashing with another desk. Writes from this copy should count as its own on any connection to the same file. The register should show the stored figure and save a new count with only the usual confirmation.

The existing tests under ThisCopysWritesTest cover a stock moved elsewhere in this copy and shown in the oil register. They assume the entry and the register share one connection to the year file. Switching frmTrade's CmbYY to 2025 and back to 2026 breaks that assumption. ActiveDB then points at the same path as YearDBPath, but it is a different dao::Database object. The frmOil instance opened earlier still holds the old one.

My guess is that whatever tells "this copy's writes" apart from another desk's is tied to the connection object rather than to the file. If so, a Trade write on the new connection looks foreign to the register. It would then either fail to refresh txtInput[1] or raise the other-desk warning when the operator saves a count. I still need to read the tracking code to confirm this and see exactly where the identity is taken. The fix belongs there: writes should be recognised per year file, or per copy, not per connection handle. The other option is to force the register to reopen on the entry's new connection. That would be fragile, because any form holding an older connection would run into the same problem, and the year switch should not have to know about every open form.

The test needs to fix the setup exactly. StockLinked is on, and the year file OIL2025.MDB is copied in so the switch has somewhere to go. The register is opened first and shows 5000 for oil 1. The year switch uses arrow keys and Return on CmbYY. After it, the test checks both that the path matches YearDBPath by QFileInfo and that the connection object differs from the one the entry started with. Without that second check the test could pass without ever reaching the new-connection case.

After the switch, the test edits line 1's quantity to 120 at the entry. It confirms the Trade row stores 120 and that the register's field now reads 4980, the stored stock. Then it shows the register, retypes the field to 4900 and clicks btnSave. A scripted responder expects only "자료를 저장하시겠습니까? " answered Yes and counts that exactly one message appears. A modal script collects strips and expects only "자료가 수정되었습니다!". The stored Oil stock must end at 4900.

Edge cases to keep in mind are switching to a year without a file, which the copied 2025 file avoids here, and switching more than once. Each reopen may make yet another connection, so the recognition must not depend on counting or remembering particular handles. The test file needs QComboBox and QFileInfo includes for the new checks.